The work-array types and accessors still sit directly in calc::run, while the kernel code has moved out of calc::analysis. The extract test fixture, like the other tests, needs to follow the new namespace layout so that it keeps compiling and the code stays organised consistently.

The fixture in this file builds a model layout inside the shared work array. It calls calc::run::work_array() in the Placed constructor and in detail_point_mark, and it holds a calc::run::LocalWorkArray member named local_ of size 20000. The work-array facilities are moving into calc::run::base. The tests next to this one are being updated the same way, and elsewhere calc::analysis becomes calc::kernel and update_member_sections moves to calc::run::model. Once the old names are gone, this fixture stops compiling. Its behaviour does not change: the same array, the same offsets, the same word-4 read.

I will spell out the full calc::run::base qualification at each use. A using-declaration would also work, but the file already writes full names, and full names keep the change small and easy to search. calc::extracts::ConversionTableView is not part of the move, so I leave it alone. The existing extract tests that use this fixture are the check. They should build and pass unchanged, which shows the move kept their behaviour. I still need to grep for any leftover calc::run::work_array or calc::run::LocalWorkArray uses in other fixtures.